Opening a long PDF makes the reader render every page to an image file in the work directory, one after another, and keep them all. For a book of thousands of pages this takes a long time and fills the disk with pages nobody may ever look at. Instead, only the pages around the one being read should be rendered and kept, following the reader as they turn or jump. Pages far away should be dropped and made again when wanted. When the view changes, pages should be redrawn, nearest first. Archive books should behave exactly as today.

Today the extraction worker in `run()` asks `NextFileToWrite` for the next file, honouring `prioritise` and the archive order, writes it, marks it Written or Failed, bumps `m_settledCount`, and loops until nothing is left. Then it ends, and `m_done` is what `waitAll` and `finished` wait on. Every file is written exactly once and stays. That suits an archive, whose files exist anyway. A PDF writer renders each page to a bitmap, though, so the same loop renders and stores the whole document.

I want the writer to decide this. A writer can report a page window (the PDF writer will, sized by its page count), and the extraction keeps it in `m_window`. With a window, choosing the next file means going around the reader's position (`m_order.cursor`), with a page the reader wished for put first. Once the window is done, the worker must not finish. It marks itself idle, wakes anyone in `waitAll` and calls `m_notify`, then sleeps on `m_wake` until the reader moves, wants a page, or the book is cancelled. `waitAll` and `finished` treat idle like done, so callers waiting for "everything" wait only for the window. I prefer this to restarting a thread per jump: the directory handle, message bookkeeping and cancellation all stay in one place.

The reader's position has to come in from outside. A new call moves the cursor, drops any earlier wanted page (it is no longer wanted once the reader has moved), and clears idle. `TurnToPage` must call it before asking whether the page is ready. `prioritise` must also clear idle, and when it targets the first file (where it keeps the hold rather than releasing), it still has to wake an idle worker. After each page is written, pages outside the window are evicted. I mark such a page Pending and lower `m_settledCount` under the lock first, and only then remove the file, so nobody reads it as written while it vanishes. A wanted page loses its wanted status once made, so it can be evicted like any other.

A view change needs its own path. Every page written so far is marked stale. The worker redraws stale pages as the window reaches them, and the old file serves until then. If the new render fails, the old file stays and the state remains Written. Successful redraws collect in a list the reader takes up. A generation counter read before rendering covers a view that changes mid-render: that page is stale again at once. `m_settledCount` must only rise when a page goes from unwritten to settled, not on a redraw.

Messages are currently released in archive order through `SettledPrefix`. With a window, earlier pages may never be made, so that prefix would hold messages back forever. In that case I hand over everything found straight away. The progress strip should show nothing for a windowed book, since "written of total" means nothing there. I still need to check that cancelling while idle wakes the worker through `m_wake`. The wait predicate looks at `m_cancelled`, but the closing path has to notify.

A test on a PDF much longer than the window should pin this down. After release and `waitAll`, only the pages ahead of the first one plus that page are on disk, the next page is still Pending, and info.bdi exists. After a jump to 30, page 30 and the window behind it are written and the one before is Pending. Stepping through the book never leaves more than the kept number of bitmaps. Waiting for page 0 again renders a valid image, and no messages appear.